Saved TIFFs are always written as 8-bit RGBA, even when every pixel is opaque, and it is unclear that readers take the fourth sample as alpha. Other programs should open our TIFFs cleanly and get the intended pixels back. An opaque picture should be saved as plain RGB, since an alpha sample adds nothing there. A picture with transparency should keep its alpha, clearly labelled as straight (unassociated) alpha to match our non-premultiplied colour. libtiff itself should read the file without a single warning or error, and the documented description of the "tiff" type should say what is written.

Today `encodeImage` documents "tiff" as 8-bit RGBA with alpha kept, and the only test of it is a round trip through our own `decodeImage`. That test proves we agree with ourselves, not that the file is well formed for anyone else. A fourth sample is only alpha if the file says so. Without an ExtraSamples entry, or with the alpha left unspecified, a strict reader can warn, ignore it, or treat the colour as premultiplied. Our colour is straight, so the honest label is EXTRASAMPLE_UNASSALPHA.

I'm giving the TIFF path its own `detail::encodeTiff`, declared next to `encodeGif`, so the choice can depend on the picture. If every alpha byte is 255 it writes three samples, PHOTOMETRIC_RGB, and no extra samples. Otherwise it writes four samples with a single extra sample marked unassociated. I could always write RGBA and just add the tag. But an opaque RGB file is the form every reader understands, and it is smaller. The public comment on `encodeImage` changes to say "RGB when every pixel is opaque, else RGBA with the alpha marked unassociated".

The existing lossless test needs care. PNG can keep using a random RGBA image. For TIFF I feed it an opaque version, made by a small `opaque` helper that forces every fourth byte to 255, so our decoder sees the RGB form. Our decoder probably fills alpha with 255 for RGB input, and the byte comparison will show whether it does. Alpha in a TIFF is then checked by reading the file with libtiff directly, which is the reader that matters. I note that choice in a comment rather than silently narrowing the test.

The new libtiff test is parameterised over two pictures. One is an opaque photo-like image that should come back with 3 samples. The other is a random image with transparency that should come back with 4 samples. I write the bytes to a temporary file and open it with TIFFOpen. I swap libtiff's warning and error handlers for one that collects messages, and restore them in a destructor, so any complaint becomes a test failure instead of stderr noise.

The test pins down these properties:
- width and height;
- 8 bits per sample, PHOTOMETRIC_RGB, and contiguous planar configuration;
- the sample count;
- exactly one extra sample, EXTRASAMPLE_UNASSALPHA, when there are four samples, and none (or a count of zero) when there are three.

It also checks that the scanline size equals width times samples, so there is no padding to misread. Then it reads every row and compares each sample with the source RGBA bytes, counting differences instead of failing per byte. Complaints are checked after opening and again after closing, because libtiff may warn lazily while reading strips.

For the edge cases, a fully opaque random image must still go down the RGB route, and a single translucent pixel must switch the whole file to RGBA. The random transparent image almost certainly contains such pixels. The test also needs `<tiffio.h>`, `<cstdarg>` for the handler, `<fstream>`, and the shared `TempDir.h`. The test target probably needs to link libtiff directly if it doesn't already; that still needs a look. Separately, the save-dialog helpers `nameField` and `chooseType` move out of the plugin save fixture into a shared `SaveDialogInput.h` header, so other dialog tests can pick a type the same way.